When a non-looping streamed sound reaches the end of its data, the playout does not reliably play exactly what was written. If the ring is completely full of unplayed audio at that moment, the tail can be wiped out and the sound stops early. If the play cursor has already passed the last written byte, old ring contents can be treated as still to come and heard as garbage before the sound stops. The wanted result: every byte that was written gets played, nothing stale is heard, and the sound then stops.

Today ThreadProc's playout branch works out the remaining audio from ring positions alone. It takes `end = fill_offset_`, reads the play cursor, and sets `rest` to the distance from `play` forward to `end`, modulo the ring. It then clears the other `ring - rest` bytes starting at `end`. It stops once the bytes the cursor has moved since then, summed in a local `played`, reach `rest`. The flaw is that two offsets in a ring cannot tell "full" from "empty", or "ahead" from "already overrun". When `fill_offset_` equals the play cursor because the ring is full, `rest` comes out 0. The whole ring is then cleared and the sound stops at once. When the cursor has run past the last written byte, the modulo distance wraps to almost a whole ring, so stale data is kept and played.

The cure is to stop inferring the amount from positions and to count it instead. I keep two 64-bit totals on the object. `written_total_` is the number of bytes put into the ring since the buffer was made: InitBuffer sets it after the first fill, and GetNextSoundData adds each read. `played_total_` is the number of bytes the play cursor has passed, and FollowPlayCursor adds each `moved` to it. Both are reset to zero with the other cursors in InitBuffer. The unplayed rest is then `written_total_ - played_total_`, floored at zero. I could have special-cased `end == play` using `owed_bytes_` or a "full" flag. But that only patches one ambiguity and leaves the overrun case wrong, while the totals settle both.

For the clear, I clamp `rest` to the ring size before computing `stale`, so the cast to 32 bits cannot wrap. The clear starts at `(play + rest) % ring`, just past the audio that still has to play. When the cursor has overrun, `rest` is 0: the whole ring is silenced from the cursor on, and the stop check fires on the next pass. When the ring is full of unplayed audio, `stale` is 0 and nothing is cleared.

The wait loop gets simpler. Each pass I note whether the cursor moved and call FollowPlayCursor unconditionally, so the totals always advance. I stop when `played_total_ >= written_total_`, and sleep only when the cursor did not move. The local `played`/`rest` pair goes away. One limit remains: FollowPlayCursor still measures movement modulo the ring. A cursor that laps the ring between two polls would be undercounted, as it was before, but polling is frequent enough that this should not come up.

The header needs the two new fields. A test should drive a tone source to its end with the ring exactly full, and separately with the cursor ahead of the data. It should then check that the captured output has exactly the written samples followed by silence, with no early stop and no stale bytes. To tell which refill met the end, the test source records the platform's buffer commit count the first time a read delivers nothing. That needs a commit counter exported from the platform audio layer, bumped on each successful Unlock.